Pictures other than JPEGs are always decoded and kept at full size, even when they are only ever drawn much smaller with smooth scaling, such as a large PNG shown as a thumbnail. That wastes memory in the image budget and texture memory, and the renderer has to shrink them on every draw. Frames can also stutter when several decodes finish together, because all their textures are made in the same frame. Smooth, shrunken draws should hold only what they show, with exactly the pixels they show today. Texture creation should be spread over frames so no frame is held up for long.

Today a lazy picture's decode depends on its format. A JPEG is decoded at the smallest DCT scale that still covers every size it has been drawn at, while any other format is decoded whole. The pixels and the texture then count against the memory budget. The only limit on how long a frame waits is kDecodeWaitPerFrameMs, and it covers only waiting for decodes. Making the textures of finished decodes is not budgeted at all. Each fresh texture's memory is touched for the first time, so a burst of finished decodes can push one frame well past that limit.

For the non-JPEG case, a stretched draw has to get cheaper without changing what ends up on screen. The draw code's own idea would be to decode at some reduced size, the way JPEGs are, but a reduced decode would not match the pixels a smooth stretch of the whole picture produces. The same holds for any mipmap-style halving. What does match is running SDL_SoftStretchLinear on the worker. That is the same routine the renderer's smooth stretch runs, so a copy stretched once to the draw's size and then drawn unscaled shows the same pixels. I therefore give Prepare a `fitted` flag, and the decode job carries fitW/fitH. The job's byte accounting, through JobBytes, uses the fitted size, not the whole picture. The texture remembers the size it was stretched to, so a draw at another size can tell it needs a new decode. I also need a helper, DenominatorFor, that gives what one draw alone needs, ignoring the largest draw so far. PrefetchSiblings has to pass the fit size along so that pictures decoded ahead match.

The guarantee only holds in narrow conditions, so the caller decides. DrawImageStretched sets `fitted` only when x2 > x1 and y2 > y1, which rules out mirrored and empty draws, and only when the video's bilinear sampling is on. Nearest-neighbour draws and partial-source draws keep using the whole picture. The flag goes through FindPicture and ResolveImage to Prepare. StretchedCopy, which caches a stretch of a texture it assumes holds the whole picture, must now refuse a lazy texture that reports FittedTexture, just as it already refuses a scalable one. Other users of that texture probably need the same check, and I still have to look them over.

For uploads, I add a per-frame budget of about kUploadPerFrameMs out of the overall wait. The first texture of a frame is always made so progress never stalls, and the rest wait for a later frame. A setter changes the budget, where 0 means one texture a frame. Under the fixed test clock every texture is made at once, so rendered test output stays deterministic. The header comment on kDecodeWaitPerFrameMs should say that it now covers texture making too.

Tests should pin down several things. A smooth stretched draw of a PNG must give pixels identical to those from the whole-picture path. Mirrored draws and nearest-sampling draws must still use the whole picture. After a fitted draw, the bytes held should reflect the fitted size. A later draw at a different size must redecode instead of reusing the fitted texture. With several decodes finished and a small upload limit, only one texture should be made per frame, and the rest should follow in later frames. The fixed clock should still draw everything in the first frame.